When a project loads, the screen's default zoom-in transition still starts from point (0, 0), so it zooms into the top-left corner instead of the middle of the screen. Mask-based transitions also have no way to get their mask pictures from the game: they should come from the game's layered image files, which are scrambled with the game's identification code. The transition should zoom into the screen centre, and mask pictures should be found by name. A missing or damaged picture should count as absent, so the transition acts as if the mask were white, and the damage should be logged.

Right now `g.screen.WipeDefaults().Of(WP_ZOOMIN).p0` is 0 before `Start`, and nothing in project start-up changes it. So the zoom-in default centre stays at the origin. Once the project has loaded, p0 and p1 should be 160 and 100, the screen centre. The natural place to set them is in project loading, after the screen is known and before any page runs. Hard-coding them in the screen's own defaults would not work, because the screen has no idea of the game's dimensions until a project is there. I still need to check exactly where the project tells the screen its size.

The mask pictures need their own small source object, built over the host's files. It takes the game's identification code and returns an optional surface for a name. Reusing the screen's image cache is tempting, since SaveScreen now invalidates names there. But mask lookups have different failure rules: they must quietly return nothing instead of raising errors into the script. Decoding goes through `TOrbaFrameList` with the same code that was used to write the file, and the first frame's surface is returned.

Several edge cases matter. The stored name is "mask\\ramp.orb" but it is requested as "MASK\\Ramp.orb", so the lookup must not depend on case. That probably relies on the host's file lookup, which I should confirm. An empty name and a name that does not exist both return nothing and log nothing. A file that starts like an orb file but is truncated must not throw out of the lookup. It returns nothing and adds exactly one log line.

The project should also hand this source, with its code set, to the screen, so that transitions actually use it. That wiring needs a look when I make the change. The test pins down four things: the zoom defaults before and after `Start`, a pixel-exact round trip of three pixels in one column written with code 77, the frame's width, and the three failure cases together with the one-line log increase.